Two test suites build an NBEMainView in nearly identical ways. The long-line window tests and the main view tests each copy the same setup: preferences, a workspace environment with a web LSP launch that returns nothing, resizing, showing, starting, and waiting for the started signal. When that setup changes, both copies have to be edited in step. Window-level tests should share one way to build a started main view, and individual suites should still be able to adjust workspace timings.

Today NBELongLineWindowTest and NBEMainViewTest both derive from NBEWorkspaceFixture, and each holds its own preferences and view members. Each builds an NBEWorkspaceEnvironment by hand with a webServerLaunch that returns an empty optional, the fixture's activity and the preferences. Each then creates the view at 1000×700, shows it, calls start(), and waits on a QSignalSpy for started. The only real difference is that the main view tests also set three timings: validationDelay at 60 ms, autoFetchStartDelay at one hour, and syncStatusDuration at 1500 ms.

I'll move this setup into a shared NBEMainViewFixture that sits next to the view tests and owns preferences and view. Its makeView takes an optional NBEWorkspaceTimings. That is better than one base class with a fixed set of timings, because the long-line test keeps the default timings and the main view test passes its own. makeView uses ASSERT internally, so it returns void. The long-line helper wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure to start stops openInWindow before it goes on to open the file. The include paths change to match the new location. The existing tests pin down the behaviour, and they should pass unchanged.